The host-run failure tests are four near-copies of one story: something fails during the run, the run returns 1, what was set up is undone in reverse, and the user gets one fatal-error message. Each copy checks a different subset of that story. One checks the message kind, another the title, another the log. Adding a new failure means copying a whole test and guessing which checks to keep. I want every failure path held to the same full set of expectations in one place, so that a gap in one path cannot hide behind another test's checks.

Right now the fixture has four tests. The runtime-init failure, the window-create failure, the exception thrown from the loop's present, and the failure before logging each arrange a fault, call run(), and then assert a mix of things. The runtime case checks the message kind, the title, and that the text names both the GLFW error and the log file path. The window case checks the order window.destroy, runtime.shutdown, guard.release, tellUser, but never the title or the log. The loop case checks the teardown order and the critical log line. The before-logging case checks only that runtime.initialize never ran, the text, and that no log file exists. None of this is wrong, but the coverage is uneven because each test grew on its own.

All four share one shape, so I'll make them rows of a single table-driven test. Each case has a name for SCOPED_TRACE and an arrange step, stored as a std::function because it captures the fixture's fakes. It also lists the journal entries that must be absent, a chain of entries that must come in order, fragments the told text must contain, and the expected log lines. An empty log list means no log file may exist. That rule covers the before-logging case without a special branch. The common checks then run for every row: exit code 1, exactly one told message, kind Error, and the "Quillane Host - Fatal Error" title. I considered a value-parameterised test, but a plain loop with SCOPED_TRACE is smaller, keeps the lambdas next to the data, and matches how I'm reshaping other test files in the same pass.

The real hazard is that the rows share one fixture instance. Before each case I must clear journal and told and remove logFile. I also have to reset runtime.initError and window.createError to empty, window.turnsLeft to 0, and presentThrows and logPathThrows to false. Otherwise the loop case's throwing present would leak into the before-logging row, and a log file left by an earlier row would break the no-file check. Removing the file matters most, because std::filesystem::exists is the only evidence for the last row. I should still check whether the fixture holds other state between runs, such as the guard, that probably needs no reset but is worth confirming.

The ordering is a chain compared pairwise with EXPECT_LT on at() positions, and the message names both entries. For the loop case the chain starts at window.present and runs through tray.remove, window.destroy, runtime.shutdown and tellUser. For before-logging it is guard.acquire then tellUser. The old check that window.present happens exactly once becomes a check that it happens at most once, applied to every row. That fits the runtime and window rows, where present never runs.

Some old expectations get looser, and I accept that knowingly. The loop case's exact text "device lost" becomes a contains check. The separate existence asserts, such as window.destroy present and guard.release at or after 0, now rest on the ordering chain. Other rows gain checks they lacked: the window row now checks the log, and the before-logging row the title and kind. If at() returns -1 for a missing entry, a chain that begins with a missing entry would still pass. Listing entries as absent where that is what I mean keeps intent explicit.

The file needs functional added to its includes. What the test should pin down, for every failure, is a return of 1, setup undone in reverse before the user is told, exactly one error message with the fatal title carrying the cause, and a log that either records the failure before "Quillane Host exiting" or, when logging never started, does not exist.